The placement-loading test, which feeds a deliberately damaged widget file to `loadPlacements`, is laid out differently from how the project's formatter would lay it out. The neighbouring sources are being brought in line at the same time. The test should read the way the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. What the test writes, and which three placements it expects back, must stay exactly as they are.

The test writes a hand-made settings file under a `[widgets]` group. Each entry is damaged in a different way:
- x and y at the integer extremes
- an x of "ten"
- an output name containing an escape sequence
- an output name one character longer than `longestOutputName`, made by replacing "%1" with that many 'D's
- an entry numbered 70
- a size of 2147483647

It then expects three surviving placements:
- memory at 200,32 on DP-1
- cpu at 1,2 with no output
- gpu at 3,4 with no output

Nothing about that behaviour is wrong. The only problem is layout. The closing parenthesis and `.replace` are hung off the last string literal on their own line. The expected vector's brace initialiser sits at a deep continuation indent. A formatter probably produces something else for both.

I want the formatter's own output here, not a hand-tuned compromise. A hand layout would just drift again the next time someone runs the tool. For the write call, that means opening `damaged.write(` and breaking. The `QByteArray(` constructor then holds the adjacent literals, aligned under its first one, and `.replace(...)` chains on the next line. For `EXPECT_EQ`, `loaded` stays on the first line and the parenthesised vector starts on a continuation line with its elements indented beneath it.

The one thing to watch is meaning. Adjacent string literals join into a single literal at compile time, so `QByteArray` still receives the whole file text in one piece. `.replace("%1", ...)` still applies to that whole array, not to some fragment. The comment about damaged output names sits between two literals, which remains legal and keeps its place beside the entry it explains. The expected placements, their order, and the designated initialisers for kind, position and output must come through character for character. The same goes for the 'D' count of `longestOutputName + 1`, which is what makes the name just too long for `outputName` to accept.

The neighbouring `outputName` helper is being reflowed and the desktop display test reworked in the same pass, with some small clean-ups in the other files. This file needs no companion change. No new test is called for: the existing expectation is the guard. If a reflow ever quietly split the literal or misplaced the replacement, the loaded vector would stop matching and this test would fail. After reformatting I would still build and run it, to confirm it behaves exactly as it did before.